Button mouse handlers are allowed to destroy the button they were called from, for example by closing its window. Each button kind copies its own guard against this around the mouse-down and mouse-up notifications, and no test covers the case. The guard should live in one place, and both text and image buttons, on press and on release, should be tested for it.

Today TTextButton::LeftDown/LeftUp and TImageButton::LeftDown/LeftUp each take the event position, hold a QPointer to themselves, emit OnMouseDown or OnMouseUp and return early if the pointer went null. That is four copies of the same emit-then-check logic, which makes it easy for a new button kind or a later edit to skip it. I'll move it into one TButtonControl helper. It takes a pointer to the signal member, since both signals share a signature, emits it with button, modifiers and x/y, and returns whether the button still exists. Each LeftDown/LeftUp then folds it into its enabled check and returns when it says false. The enabled checks stay as they are: enabled_ for text buttons and isEnabled() for image buttons. The look and picture updates after the emit are also unchanged.

The test goes in the button test class with four rows: text or image button, with the handler on down or on up. An image button gets face, down and over bitmaps so the picture-switching paths run. The handler deletes the button. I watch it with a QPointer, enter, press, and release only if it still exists, then check that it is gone. Running it under a sanitizer should catch any use after free. What happens in the base mouseReleaseEvent after LeftUp returns, such as a click path, still needs a look so that nothing there touches the deleted widget either.